The screen-drawing calls (PrintAt, PaintRect, SaveRect, RestoreRect) all take two trailing arguments, a video page and a "fast" flag. These mean nothing for the emulated screen, yet every caller has to pass them, usually "0, 1" or "0, 0". Remove these parameters so calls state only the text, position, area and attribute. Drawing behaviour must not change.

Every screen-writing routine currently carries a page number and a fast/slow flag. I believe they are leftovers from writing straight to video pages. In the code I am touching, callers pass an arbitrary mix of 0, 0 and 0, 1. DrawBox threads them through its Target struct as page and fast, taken from box.page and box.fast, and passes them on to PrintAt and PaintRect. The tests likewise hand over 0, 1 or 0, 0 with no visible difference in what they check. For instance, SaveRestoreRoundTrip restores with 0, 0 and then 0, 1 and expects identical cells. So I am dropping the parameters altogether instead of giving them defaults. Defaults would leave the dead knobs in place and invite more meaningless arguments.

SetEditOptions also loses one trailing argument. The header comment's example call of PrintAt needs updating too. Target keeps only its image pointer, and DrawBox builds it empty. Whether BoxArgs still has page and fast fields, and whether anything still reads them, needs a look. In the tests the existing expectations should pin down behaviour unchanged. That covers wrapping to the next row, nothing written past the last cell, round-trip save/restore, and PaintRect keeping characters. The edits to the tests are only call-site updates.